Tests can read back the text of a generated PDF, but they cannot read the QR code printed on it. That leaves the code's content unchecked, which matters now that documents get authorised with the tax authority. Tests also need to read the cells of an exported spreadsheet, but the only way to do that sits privately inside the sales-listing test, so other tests would have to copy it. I want both available as shared test helpers, and the sales test should use the shared one.

This helper file already wraps external tools. `outputOf` runs a program and gives back an optional output with an error string. `runTool` turns a failure into a visible "<programa falló: …>" marker. To read a QR code, I render the first page of the PDF to PNG with pdftoppm, at 200 dpi with -singlefile so the file name is predictable as prefix plus ".png". I put it in a QTemporaryDir that cleans itself up, then hand that image to zbarimg with only the qrcode symbology enabled and --raw so I get just the payload.

I keep the image decoding as its own function so a test can also check a standalone image. I deliberately don't use `runTool` here. If no code is found, or a tool fails, the result should be an empty string rather than an error marker, so "no QR" compares cleanly. I trim the output to drop zbarimg's trailing newline. Several codes on the page would come back one per line.

The spreadsheet reader moves here unchanged from the sales test's anonymous namespace. It still writes the CSV next to the xlsx, using ssconvert in "preserve" or "raw" format, and splits each line on commas with no quoting. So a cell that contains a comma still splits wrongly, just as before. The sales test then calls the shared function in its three places. Its includes probably need a look once the local copy is gone. A test should pin down that a PDF carrying a QR yields exactly the encoded text, and that a PDF without one yields an empty string.